Rebooking tickets at the desk can let money go out twice and starts from the wrong place. A cashier can rebook a book-back line, a line already booked back or rebooked, or a line already being rebooked, and each of these credits money that was credited before. Lines of an order that was never paid (still being sold, a reservation, a waiting list) can be rebooked too, and they hold no money to credit. The credit of the rebooked tickets should stand among the payments from the start, fixed at what was paid, so that only the difference is asked.

Today `PrepareRebookIsValid` checks each checked line for four things: a scanned ticket, a product, a voucher (ExternalType 50) and the three museum card ticket types. It never checks whether a line is itself a book back (a negative Count), whether it was booked back or rebooked before (BookedBackIn set), or whether it is already a rebook credit line (IsRebook). Any of those would be credited a second time. It also never looks at the order's status, so lines of an unpaid order can be rebooked. There is a further gap. If no line is checked at all, the method still returns true, because it only refuses on a checked line, and a rebook then starts with no credit lines.

I'll move the per-line rules into `RebookRefusalOf(const TRecordView&)`. The museum type lookup moves with them, and the three new refusals go first, each with its own Dutch reason. `PrepareRebookIsValid` counts the checked lines and refuses with "Geen kaarten geselecteerd." when none are checked. When every line passes, it also requires a sold order. `RebookIsForSoldOrder` treats status 0 or 1 (paid or authorised) as sold. I keep the order check behind the line checks so that a line refusal keeps its own, more specific message. The same rules feed a new `OrderHasLinesToRebook`, which is meant to decide whether the rebook key is offered at all. It needs a sold order and at least one line with Count of zero or more, no BookedBackIn and no IsRebook. I repeat those conditions there rather than call the full refusal check, because scan status and museum types matter for the chosen lines, not for whether the key appears.

The credit payment is the other part. At the moment the main form's `AddPaymentTypeIfNone` appends the rebook payment row only when the payments table is empty, so payment selection and the pay key do not account for the credit from the start. I'll have `PrepareRebook` end with `PutRebookCreditInPayments`. It appends a row of the member's RebookPaymenttypeId for minus `CurrentSumRebookOrderDetails`, marked complete so no terminal charges it and its amount stays fixed. The rebook type may even be named PIN, which is why the mark matters. To find that row again I tag it with ExtraInfo set to a fixed, local Dutch text and search on type, ExternalTypeId 0 and that text. That is more reliable than matching on type alone, which a cashier could also pick by hand. The put is idempotent, so it can be called again after the cashier removes the row.

A negative difference means money goes back to the customer. `WhyPaymentTypeCannotPayBack` refuses a future (reservation) type, a wallet or cinema card type, and any type whose name starts with "pin" (case-insensitive), because the desk cannot pay back by those. The name comes from `TablePaymentTypes` and is empty when the desk does not offer the type.

On the form side, `AddPaymentTypeIfNone` will hand rebooks to its own path. Shared appends go through a small helper. The commit key gets wider when its caption starts with "Boek om", so the difference stays readable. The header needs declarations for the new members.

Tests should pin down these things. The existing refusal cases keep working with the order set to status 0. Each new refusal gives its exact message. An unchecked refused line gives "Geen kaarten geselecteerd.". Statuses 2, 3 and 4 give the paid-order message and make `OrderHasLinesToRebook` false. That method should be true for a partly booked-back order and false for a book-back order, a fully booked-back order and credit lines only.